When `tarvo-prg dump` cannot get at its input file, it says "cannot open NAME: reason". This is misleading when opening is not what failed. Given `.`, the reason is "Is a directory" ("Това е папка" in Bulgarian), which comes from trying to read, not from opening. The message should say "cannot read NAME: reason" in English and "NAME не може да бъде прочетен: reason" in Bulgarian. It must still work in every locale and encoding the tool supports, so users are told what actually went wrong.

Today the command-line tool reports a failed input with the "cannot open" wording, and the Bulgarian catalogue has the matching "не може да бъде отворен". The data-driven locale test pins that text down in several cases. It covers the C locale, a German system with no catalogue, Bulgarian in UTF-8 and in CP1251, and Bulgarian where the C library supplies the reason. It also covers a file name with control characters, which is escaped as "a\x1b[2Jb\x0a.prg", and a Bulgarian request the system cannot honour, marked with "!".

The wording is wrong for at least one of those cases. Passing `.` probably gets past opening, at least on this platform, and the failure comes when reading, which gives "Is a directory". Calling every failure "cannot read" covers both a missing file and a directory. That is more honest than keeping two messages apart and having to decide which step failed. The reason after the colon already tells the user which one it was. Leaving the verb as "open" and only changing the reason would keep the mismatch.

The English source string changes at the place where the tool formats the error, which I still need to find. The Bulgarian translation has to change with it to "прочетен", and the compiled catalogue must be rebuilt. Otherwise the Bulgarian rows fall back to English, or keep the old text if the lookup key is unchanged. The CP1251 row is a useful check that the new Cyrillic word is converted to the terminal's encoding and not sent out as UTF-8. The escaping of control characters in the name and the C library's own reason text should stay exactly as they are. Only the verb changes.

In the test I update every row that expects the old wording: the C, German and "!" rows, the control-character row, and all three Bulgarian rows. I leave the "--cell" decimal-number row alone, because it is a different message. Together these rows check three things. The new English text is the fallback wherever no translation applies. The translated text appears in both encodings. The errno text from the C library is still appended unchanged after the colon.